The cage sequence window always opens at its default size and position, so users who resize or move it must redo that every time. It should reopen at the height and screen position it had when last closed, while its width stays fixed at what it opens with.

Today frmCageSequence never saves or restores its geometry, so each new instance opens with the layout default. frmFilterList already does this by hand in RestoreLayout and SaveLayout. It reads Height, Width, Top and Left from QSettings in twips, checks Top and Left against the primary screen bounds, and skips saving when the window is minimized or maximized. Rather than copy that block a second time, I'm moving it into a shared WindowPlace helper. The caller passes flags for which parts to keep: Height, Width and Place. frmFilterList then becomes a single call each way, with its current behaviour kept. That includes the Place flag only when m_keepsPlace is set.

For the cage sequence I keep Height and Place but not Width. I restore once, on the first showEvent, guarded by m_Placed, so that later shows don't jump the window back. I save in done() after the unload work, which covers the close box too. The test clears the settings group, then resizes the window to a new width and height 620 and moves it to (140, 90). It closes that instance, opens a new one, and checks that height and position come back while the width matches the original default.